Some draws add coverage to the target's alpha, and fixed-function blending cannot do that exactly. Clamp mode should saturate where coverage times alpha leaves part of a pixel covered, wrap mode should take the sum modulo 8, and colour-on-coverage tests for a wrap. The ubershader can only blend, so those draws come out wrong until a specialised shader is ready. Where the device can read the colour target, the ubershader should also offer pipelines that read the target's pixel and write the exact result. Devices and multisampled targets that cannot be read should behave as they do now.

Today RasterShaderUber builds `PipelineCount` (8) pipelines, one per combination of depth test, depth write and alpha accumulation. `pipelineSlot` packs those three bits into 0 to 7. Every job uses the same pixel shader, and `makeRasterPipeline` enables blending whenever `colorBlend` or `alphaAccumulate` is set. With blending the ubershader can add coverage, but it cannot clamp, wrap modulo 8, or make the colour write depend on a wrap. Those need the pixel stage to see the target's current value, and blending never gives it that.

I'll add four pipelines that use a separate pixel shader, RasterPSDR, which reads the target. They are keyed only by depth test and depth write, so they go in slots 8 to 11. That raises `PipelineCount` to 12. I'll give `pipelineSlot` and `getPipeline` a trailing `readsTarget` argument. Alpha accumulation means nothing for these four, because the shader computes the result itself, so each of these jobs forces `alphaAccumulate` off. In `makeRasterPipeline`, blending must also be off whenever the pipeline reads the target. Otherwise the hardware would blend a second time on top of a value the shader has already combined. I considered growing the slot to a fourth bit, which would give 16 pipelines. I reject it because four of those would be duplicates that nothing could tell apart.

These pipelines only make sense where `RasterShader::colorTargetRead(device, multisampling.sampleCount)` holds. I'll compute that once in the constructor and use it for `colorAttachmentRead` as well, instead of calling it per job. When it is false, only the first 8 jobs are made, and the target-reading shader is never compiled. The slots that are never made must not stall anyone. `getPipeline` waits on `m_attempted[slot]`, and the finish logic counts attempts. So `m_attemptedCount` starts at `PipelineCount - jobCount`, and only the flags for real jobs are reset. I still need to check that the member initialiser leaves flags 8 to 11 reading as attempted. Callers should only ask for slots 8 to 11 when the target is readable, but a stray request must not hang. In `waitForPipelineCreation`, the extra pixel shader has to be released along with the other two.

The pipeline layout is shared with specialised pipelines, so it needs a descriptor set for the target colour. I'll add that set based on the device's `colorAttachmentRead` capability rather than the sample count. That keeps one layout per device regardless of which target a pipeline draws into. I also need to confirm that the set index follows the framebuffer-pair set, where the renderer binds it.

Elsewhere, the renderer decides per draw whether the draw needs memory's coverage. It picks the target-reading slot only when the bound colour target is readable. It uses a specialised pipeline only if that pipeline reads the target exactly when the draw does. Jobs are still dealt out as `i % listCount`, so with readable targets the new slots spread across the existing thread lists. The first-frame slots are unchanged.

Tests should pin down the job distribution for 1, 3 and 12 threads with slots 8 to 11 included. With 12 threads, eight lists receive 0 to 7, and the next four jobs wrap onto lists 0 to 3. Each job's `readsTarget` should match `slot >= 8`. A 4-sample uber should end with pipelines in slots 0 to 7 and none in 8 to 11, and its post-blend noise pipeline should still be there.